Reading a cell by column name from a script (mysql__result) measures the column-name string on every call, even though the column lookup keeps a small memory of recently used name buffers precisely so that repeated reads are cheap. The lookup should take the script's buffer and its capacity as they are and work within that capacity for both hits and misses. A name with no terminator inside its buffer should find no column.

Today ColumnNames::find takes a bare const char*. The caller gets it from text(column), which probably measures the string against the record's capacity before handing it over. On a hit, find checks that the remembered pointer matches and runs strcmp against the remembered text. On a miss, it calls scan and strlen. So the terminator is searched for up front on every call, including the common case where the same buffer is asked about again. Also, inside find nothing bounds strcmp or strlen to the buffer's capacity.

I want find, ResultSet::cell and the session's cell wrapper to take the unmeasured buffer plus its capacity, and mysql__result to pass text_room(column) instead of text(column). On a hit I compare the remembered bytes, terminator included, with memcmp. That is only allowed when the remembered length is below the capacity, so the length+1 bytes all lie inside the buffer. To make that possible, RecentName keeps its length. On a miss I find the terminator with memchr bounded by the capacity. If there is none I return kNoColumn, so the caller reports no cell. Otherwise I scan and remember the name as before, but only when it fits the 24-byte text field. A missing record or buffer becomes an empty name with capacity 1, which behaves like an empty string.

Tests should pin down several cases. Repeated reads through the same buffer return the right column. A reused buffer with different contents misses and finds the new column. A buffer whose capacity is now smaller than the remembered length does not match. A buffer with no terminator within its capacity gives no cell. A name too long to remember still resolves through scan.